The disassembler takes names from an include file only for exact four-digit addresses. It cannot name an address that falls inside a system RAM area, such as a byte partway into the screen buffer, so it prints a bare number. It also gives no names to the iy-based system flags, so lines like "bit 3,(iy+05h)" stay cryptic. We want such operands written as the area's name plus an offset, and flag instructions written with the flag byte's name and the bit's name, as the include file defines them. That makes the listings readable.

Right now EquateTable::parse keeps only lines whose value has four hex digits. It stores them in byValue_, and the first name for an address wins. Two-digit values, which the include file uses for flag offsets, are dropped, and so are single-digit values, which it uses for bit numbers. find() answers only an exact match. An operand one byte into a named buffer therefore gets no name, and every (iy+d) operand prints as a raw displacement.

For areas I keep a sorted list of the named addresses from kLowestRam (8000h) on. For a value, area() looks up the closest start at or below it and returns that Equate with the offset. It counts only when the value is before the next name and within kLargestArea bytes. That limit is 768, the size of plotSScreen, so far addresses are not pinned to a name that happens to sit somewhere below. Below 8000h are ROM and call numbers, where an offset makes no sense. The caller should use area names only for data operands. Jumps, calls and relative branches should get labels or exact names. For flags I read a two-digit value up to 7Fh as a flag byte. The single-digit lines that follow name its bits, and any other definition line ends the run. Offsets can repeat across flag bytes, so flagByte(offset, bit) prefers the first byte that names that bit and falls back to the first byte at that offset.

The parser needs hexValueOf and bitOf, and the pass and the formatter need to carry the flag names through to the output. Tests should cover these cases. An address exactly at a start gives offset 0, and the byte before the next name still belongs to the area. An address 768 bytes in gets no area name. A bit line after an address line is ignored. Two flag bytes that share an offset resolve by bit.